The engine's range errors now reach the user only through a global message handler that is installed once at startup, and the shell has only a Hijri correction to offer its readers. Windows should be able to get the whole calendar in force, which is method, correction and announced month starts. They should also be able to report an engine refusal as the familiar plain "Moonleaf" box, shown only when a conversion fails.

Right now RunMoonleaf calls InstallEngineMessageBoxes, which passes SetEngineMessageHandler a lambda that turns any engine text into ShowMessage. The engine therefore reports from inside GregorianToHijri through a side channel, and the main window and the Hijri dialog get only a correction source, CorrectionInForce. The engine conversion now returns a TConversionStatus, and the calendar is built by MakeHijriCalendar from the method, the offset and the month starts. So I replace the handler with ShowConversionRefusal(Status). It shows ConversionStatusText in the same plain box and does nothing for Converted. I also add CalendarInForce, which reads Settings each time it is called, so the readers keep sampling at their own times.

The installation call in RunMoonleaf goes away. TfrmMain and TfrmHijriSelectDlg take a TCalendarSource, and the header comment needs updating. The shell test should check three things: a calendar with correction 5 gives the "OFFSET RANGE ERROR. HIJRI ADJUSTMENT CANNOT EXCEED +/- 2 DAYS!" box, days are still told with no correction, and Converted opens no modal box.